The test that checks a report name containing a path is refused finds the refusal message box with a block of window-search code written inline. That block defines a local search record and a lambda callback nested inside another lambda, all inside the test body. This makes the test hard to read, and the box-finding logic cannot be reused by other tests that need to find a visible message box by its text. The test should keep checking exactly the same thing, but read as a short sequence of clear steps.

Right now AReportNameWithAPathIsRefused declares a local struct Search holding the child's process id, a pointer to the expected text and the found window. Its findBox lambda calls EnumWindows with a captureless lambda as the callback. For each window, the callback checks that the owning process matches, that the window is visible, and that MessageBoxText equals the expected text. On a match it stores the window and returns FALSE to stop enumeration. The nesting works, since a captureless lambda converts to the callback pointer, but it buries the actual test steps.

I'll move the record and the callback to file scope, as a BoxSearch struct and a plain MatchBoxText function declared BOOL CALLBACK. Declaring it that way makes the calling convention explicit instead of relying on the lambda conversion. I'll keep the data passed through LPARAM rather than using globals, so each use stays independent. In the test, the predicate shrinks to one EnumWindows call plus the null check, and I'll rename it boxShown so that WaitUntil(boxShown, kDeadline) reads as what it waits for.

The matching rules stay exactly as they are. In particular, the text comparison still matters, because, as the existing comment notes, the start-up progress window shares the "Uninstall" caption. `found` starts as nullptr and is set only on a match, so repeated polls by WaitUntil still work. A stale value can't cause a false positive: once set, the window is genuinely the box. Nothing else needs to change. The existing assertions on the caption, the posted IDOK and the zero exit code keep pinning the behaviour, and this is a pure refactor.